Marking a turn completed walks a reply of up to megabytes several times. Once its content is checked for the typed canonical form, then the journal write walks it again to count the record before writing. That is wasted work on large replies. Recording a completed reply should need only one walk for the check and the count, with the same acceptance and refusals as today.

Today journal_mark_completed calls typed_canonical_check on reply["content"] and then reads the state. For a started turn it calls write_journal_entry, which calls journal_record_size to count the whole reply before writing. That is two full walks over the content. I want the count to be made once, with every value inside content shown to typed_canonical_value_ok along the way. The JSON writer's counter needs to accept a node and a per-value check, and report refused_by_check. write_journal_entry then takes an optional precounted length so it skips its own count. I keep the count there as the fallback rather than always passing it, so other callers are unchanged.

The edge case is a reply with no writable text, such as invalid UTF-8 outside content. The counter stops early there, so the content may not have been fully checked. In that case I still run typed_canonical_check alone. If it passes, the write refuses the reply later, after the state is read, as it does now. A wrong precounted length must fail the write as invalid and leave no file. The size cap must still apply to a counted length. A test should show that the counted length equals journal_record_size and that off-by-one lengths are refused.